The comparison benchmark runs all of one side's repetitions and then all of the other's. A moment of load on the machine can therefore land on one side only and skew the reported ratio. Both sides should be exposed to machine noise alike, without users having to remember an extra command-line option each time.

Today main hands argc and argv straight to benchmark::Initialize, so every run uses Google Benchmark's default ordering. Each benchmark's repetitions then run back to back. The RatioReporter compares the two sides, so a burst of background activity during one side's block moves the ratio even though neither implementation changed. The cell storage in another file is being reworked to keep bytes in blocks of at least 64 KiB, and I want to measure that fairly. For that the two sides' runs have to take turns. Random interleaving does exactly this, and the library already supports it with a flag.

I could tell people to pass the flag, but it would be forgotten. Instead I copy argv into a std::vector<char*> and insert the interleave option just after the program name, so Initialize sees it first. A flag the user passes later, including an explicit false, should still override it, but that depends on how the library parses flags and needs a check. The option string has to live in a writable char array for as long as Initialize runs. The count passed to Initialize comes from the vector's size, and the vector header needs including. cataloguePath() still runs before any timing starts.